The per-file tag result needs to carry one more piece of information next to the ID3v1 fallback texts and the ordered list of found tags, so later code can use it. The existing shown-text tests must keep building cleanly and keep their results. Picking which title, artist and album to show must not change: same tag priority, same cleaning, same fallbacks.

Today `mediainfo::FileTags` is filled by aggregate initialization with two parts: the ID3v1 texts (`lossy` or `none` in the test) and a list of `TagKind`/texts pairs. `ChooseShownTexts` takes the first tag that has a title, prefers ID3v1 over a tag without a title, falls back to a titleless tag when nothing else exists, and cleans the texts, as with " A\r\nB" turning into "A". I am adding a third member to `FileTags`. The test tables list only two members, so they would still compile, but the build probably warns about missing field initializers, and that may be treated as an error. I will write an explicit `{}` for the new member in every case rather than lean on silent value-initialization. Designated initializers would also work, but they would mean rewriting every row just to name fields that are not what this test is about.

The new member should have no effect on which texts are shown. The table therefore passes it empty everywhere, and every expected `ShownTexts` stays the same. That pins down that choosing the shown texts is unchanged when the new member is left empty. Some rows get longer, so I re-wrap them across lines. Other places that build `FileTags`, probably the tag readers, still need a look so they fill or explicitly default the new member.